Beginstand reads league settings (team size and the three handicap rules) with a plain integer conversion. A NULL or non-numeric value in the Leagues table quietly becomes 0, so the team size or handicap is computed from wrong rules and nobody notices. These reads should follow the same checked route for integer columns that the team screen uses, and name the table and column when a value is bad.

Today frmBeginstand::Form_Load sets teamGrootte_ from league->Veld("AantalSpelers").toInt(). SpelerOpslaan fills regels.procentVan, regels.max and regels.percentage the same way from HcpProcentVan, HcpMax and HcpPercentage. QVariant::toInt gives 0 for NULL or unparsable text and gives no sign that anything was wrong. A league row with an empty HcpMax then yields a handicap capped at zero rather than an error. The empty-result case is already handled by the AantalRijen() checks and the "Geen leagueregels gevonden" message. The bad-value case is not.

I'll route these four reads through Veldwaarde::Geheel(record, table, column), the helper frmTeams also uses for its SpelerNummer slots, passing "Leagues" as the table name so any report can point at the exact column. I could add local null checks around each toInt, but that would scatter the checking across forms. I still need to check how Geheel treats NULL: whether it returns 0, reports the value, or throws. Form_Load keeps its teamGrootte_ default when no row exists, but a row holding NULL may now act differently, which is probably what we want. Tests should cover a league with valid integers, which must read exactly as before, and one with NULL or text in HcpMax and AantalSpelers, which must surface the bad value instead of silently using 0.